Accented letters on the bitmap glyph sheets come out illegible. The accented character is rendered from a scalable font and squeezed into a cell only a few pixels wide. The two dots of a diaeresis merge into one grey smear, and acutes, graves, circumflexes, tildes and rings melt into their letters, so ä, é, ñ, Š and the like can't be told apart in balloons and messages. Very narrow plain stems, one column wide, also come out as faint edge-coloured lines. Accented letters should read clearly as their base letter with a distinct accent in solid ink, and a one-column glyph should show solid ink.

Right now RenderGlyphSheet hands each entry's character straight to DrawGlyph and FitGlyph. It tries sizes from Font.PixelSize downward until FitsHeight accepts the ink, then writes solid ink and edge colours into the cell. For an accented letter the font's own accent gets scaled along with the letter. In a cell a few pixels wide, anti-aliasing turns the accent into intermediate colours touching the letter, so a diaeresis becomes one blob and an acute is just a darker corner. That is the cause, and it can't be fixed by tuning sizes, because the accent is simply too small to survive the scaling.

So I'll split each accented character into a bare base letter and an accent kind, draw only the base through the existing fitting path, and then stamp the accent as a fixed pixel pattern in Font.Ink. The characters 192 to 255 of Windows-1252 follow a regular layout, so two parallel strings indexed by ch−192 give the base and an accent initial ('-' for none), and a switch maps each initial to a TAccent. I add Š and š (U+0160/0161) with carons. For the small i I use the dotless ı as the base so that no dot collides with the accent. Non-letters in the range, like × and ÷, and letters with no accent map to nothing, and the glyph is drawn as before.

The accent patterns depend on how many columns they may use. A narrow glyph (Width ≤ kNarrowWidth) may spill into the paper column on each side, as bars already do through InkColumns, so it gets Width+2 columns. A wider glyph stays within its width. The diaeresis pattern scales between three, four, five and six columns, the tilde between three, four and five, and the circumflex, caron and ring between three and four. The diaeresis is the important one, because it needs a clear gap between its dots. I place the accent centred over the letter's ink, clamped to the allowed column span. It goes one pixel row above the ink top with a row of paper between, or directly under the ink for the cedilla.

The size loop has to account for the accent. A capital like Ä may fit the cell height alone but leave no room above for two rows plus a gap. So the loop also requires AccentFits, computing the ink top and bottom in cell rows by shifting with ink.Baseline against metrics.Ascent, and otherwise tries a smaller size. That reuses the existing "draw a size smaller" mechanism rather than inventing a new one. If no size fits, the loop exits with whatever it last had. I should check the accent placement in that case doesn't write outside the cell. It probably goes slightly off-row rather than crashing, but that needs a look.

Separately, InkColumns gives a one-column glyph one column of ink. After anti-aliasing that ink is usually only edge colour, a faint line. When Width is 1 and the narrowest row is at least two pixels, I return 2, taking the paper column on the left. Hyphens and wide-ink narrow glyphs are handled earlier, so they are unaffected.

Tests should pin this down. Every letter, the two caron letters, and 192–255 except × and ÷, should contain some pixels of the exact ink colour, not only edges. A diaeresis should show two separate inked runs. Accented letters should differ from their base letter. The test helper must map 138 and 154 to the sheet entries where Š and š live. A disabled contact-sheet test with a balloon full of accented text lets a person eyeball the result.